On a scaled display, such as 150 % or 200 %, the scope's labels look blocky. At 200 % each glyph pixel of the 100 % font turns into a whole block of device pixels. What is wanted is text drawn from a font of the scaled size, at full device resolution. It should still sit where the 100 % text sits and keep its hard, unsmoothed, single-colour pixels. This matters because scaled screens are common, and coarse labels next to crisp plots look broken.

Right now QtTextPainter holds a single QFont, font_, with a fixed pixel size, DejaVu Sans, and antialiasing turned off. Measure and DrawText both use that font directly. On a surface with a scale set, text measured and drawn that way comes out at 100 % size. Making it fit the scaled surface means enlarging the 100 % glyphs, which gives the block look. The real fix is to lay the text out with a font whose pixel size is the base size times the scale.

I am pulling the body of Measure and DrawText out into free helpers, MeasureWith and DrawWith, that take the font as a parameter. Then a scaled path can reuse the same QImage-over-surface drawing and the same alpha clearing with no copying. FontAt(scale) returns font_ when the scale is 1.0. Otherwise it builds a cached copy with the pixel size rounded through nearest and kept at least 1, and it rebuilds only when the scale changes. A single cached entry is enough, since one window has one scale. MeasureAt and DrawTextAt use that font. I prefer this to scaling a QPainter transform: a transform would still rasterise the small font's outline, and keeping a separate font lets hinting work at the real size. The surface's TextOut probably has to send scaled surfaces to DrawTextAt at device coordinates, and that still needs a look. Other code that mixes logical and device positions, such as plot blitting, needs DeviceX and DeviceY too.

The test draws "-6.5k" at scales 1.5 and 2.0. It checks that the scaled extent is close to the 100 % extent times the scale and that no pixel other than the white ground and black ink appears. It checks that the ink lies inside the device cell starting at DeviceX(30) and DeviceY(10). At 2.0 it checks that some 2×2 block is only partly inked, which shows the glyphs are not enlarged.